Rewriting a track file into canonical form currently means parsing the whole file into a document, serializing it, and running the refusal checks over that document as a separate step. I want the rewrite to produce its canonical text and the first reason to refuse it together, from one reading of the file. The refusals must keep their exact wording, so users see the same messages whether a file is being rewritten or upgraded. One check applies to the rewrite only through the parsed document today. It should be reachable without a parsed document.

Today the section checks work only on a whole `TrackDocument`. `check_section_preambles` walks every known section with `any_list` and builds the "sits before the first block" message inline. `check_sub_blocks` uses the file-local `sub_block_message`. `check_single_meta` builds the "'# Meta' appears N times" message inline. Each one wraps its text in `refusal` and returns a `Result`. A writer that walks the split sections one at a time has no document to pass in, so it cannot reuse any of this.

I could have the writer build a `TrackDocument` and call the checks on it. That parses twice and keeps the writer tied to the document. Instead I want the checks to hand back message text from the pieces a writer has in hand. `preamble_refusal` takes a title and a span of the section's own lines and returns the message for the first non-blank line, if there is one. `sub_block_refusal` becomes public and replaces `sub_block_message`. `repeated_meta_refusal` builds the count message. Nothing else calls `check_section_preambles`, so it goes away. `check_sub_blocks` and `check_single_meta` stay for the upgrade, which still holds a parsed document, and I switch them to the new builders so the wording lives in one place. The header then needs its own includes for `optional`, `span`, `string`, `string_view` and `cstddef`, and the source can drop the ones it had.

Blankness still goes through `header_format::trim`, so the test case with a space and an ideographic space stays blank. Leading lines before any section are not a section's own lines, so they are never refused. Unknown sections keep their sub-blocks. For meta, only the kept (last) section's unread sub-block counts. The canonical writer checks its refusals in a fixed order: preamble first, then the meta sub-block, then other sub-blocks, then repeated meta. Because it checks repeated meta sections too, "# Meta\n## Tags\n### x\n# Meta\n@title T\n" no longer passes. It now reports the repeated-meta refusal, which is correct, because the rewrite really would drop the first section.

Elsewhere, the CLI's `canonical_text` no longer fits, since it serializes a parsed document. The "Refusing"/"Parsing" prefix logic moves into a `parse_failure` helper, probably so that an error coming from the canonical form can be reported the same way as one from `parse_step`.

The tests should stop calling each check on a parsed document. Instead they should run `canonical_form` on the raw text and compare its refusal, or an empty string, with the expected message. That pins down both the exact wording and which refusal comes first when several apply, which is now the behaviour users actually see.